When the desktop's global-shortcut portal reports the trigger it gave a hot key, we show its text as is. Each desktop spells this its own way: KDE gives "Meta+Shift+2" or "Ctrl+Alt+Esc", GNOME gives "<Control><Alt>1", and some prefix "Press ". Users then see a foreign spelling instead of the one the program uses, and the program cannot tell whether the granted key is the one the user chose. We need these descriptions read back into our own key combinations. Then the trigger shows in our usual style, and a grant can be checked against the chosen key.

Today the trigger text the desktop returns goes straight to the user. That is why a bound key shows up as the desktop's own phrase rather than as something like "Super+Shift+2". The only translation in this file runs the other way. `keysymName(keyCode)` turns our key codes into the keysym names we send when binding, and `kModifierWords` gives the modifier words we send, such as "SHIFT". Nothing turns a desktop's description back into a `PTKeyCombo`, so we can neither restyle it nor compare it.

I want a static `keyComboFromDescription` that returns an optional `PTKeyCombo`, plus `displayText`, which uses the combo's `description()` when parsing works and the raw text when it does not. Falling back to the raw text means an unknown spelling never blanks the trigger; the user still sees what the desktop said. For modifiers I need a wider vocabulary than `kModifierWords`, because desktops say LOGO, SUPER, META or MOD4 for the command key, CTRL, CONTROL or PRIMARY for control, and ALT or MOD1 for option. KDE also marks keypad keys with a "NUM" word. I treat that as a modifier word with no bit that only sets a keypad flag, so "Num+1" becomes KP_1. Words are matched case-insensitively. An unknown word makes the whole parse fail rather than being dropped, since silently losing a modifier would produce a wrong combo.

For the key itself, KDE uses short names that are not keysym names: Esc, Del, Ins, PgUp, PgDown, Backspace, and Enter, which means the keypad Enter. I map these first. After that, a single character goes through `xkb_utf32_to_keysym` on its lower-case form, and anything else is looked up by name, first exactly and then case-insensitively. I lower the resulting keysym so that "A" and "a" agree. Then, rather than building a reverse table, I walk key codes 0 to 0x7F and pick the first whose `keysymName`, turned into a keysym and lowered, equals the one I found. This reuses the existing mapping, so the two directions cannot drift apart.

GNOME's form is a run of `<Word>` prefixes before the key. I peel those off one by one, and an unclosed `<` or an unknown word fails the parse. The plus-separated form has one trap: the plus key itself, as in "Ctrl+Alt++". When the text ends in "+", I split the text without its last character and set the final part back to "+". A lone "+" also works that way. A leading "Press " is stripped, and parts are trimmed. An empty key, or a keysym with no name, gives nothing.

One subtlety I accept is that KDE reports our keypad 1 as the main-row 1. So a grant for Ctrl+Alt+KP_1 reads back as Ctrl+Alt+1, and the caller has to treat that as not surely the chosen key rather than as a mismatch. That judgement belongs to the portal service, and its handling there still needs checking against this result.

Tests should pin down the spellings above. "Meta+Shift+2" should display as "Super+Shift+2", and GNOME's `<Control><Alt>1` should parse. The plus key, Esc and PgUp, "Num+1" becoming the keypad key, and an unknown modifier falling back to the raw text all need cases. Through the fake portal, the port-2 grant should read "Super+Shift+2" and be active, while the rotate grant should show "Ctrl+Alt+1" with status `kStatusNotSurelyActive`.